The window tests have two problems. First, nothing checks that pressing cancel during a conversion stops the run at the end of the current page, with nothing left behind: no output folder, no cache leftovers, and the buttons back in their idle state. Second, the suite is slow because of generous fixed waits. The pointer helpers flush fake X events without waiting for the server to take them. We want the cancel behaviour pinned by a test, the waits shorter but still reliable, and a screenshot of the page-range dialog for people to look at.

Today the fixture's SetUp waits until the window is mapped and then pumps for a further 200. The pointer helpers send XTest events and only XFlush them, and clickAt pumps 40, 40 and then 60 around the motion, press and release. Because a flush does not guarantee the server has taken the event, those fixed pumps are the only margin. That is why they are long. Swapping XFlush for XSync in movePointer and setButton means that once the call returns, the server has the event and the resulting events are on their way to the widgets. The next pumps only have to deliver them. That lets me cut clickAt to 15, 15 and 30, screenshot to 150, and the SetUp pump to 100. I'd rather do this than replace every wait with pumpUntil, because a click has no single observable condition to wait on.

The new test converts files->long400 and files->four into work.path(). It waits until the first row's kProgress text is non-empty and not "0%", so a page is really in flight, and checks buttonState() is "crlaX". It then presses cancel and waits until the controller stops running. What it should pin down: the progress column reads "cancel" for the first row and stays empty for the second, which never started. The buttons return to "CRLAx". No folder is written under work.path(). cache.leftovers() is empty.

The edge case is the timing. If the long file finished before cancel landed, the test would see a result instead of "cancel". I'm relying on long400 being long enough, and that is probably worth a look. I'll also add a screenshot of the range dialog in the page-range test before its OK response, purely for inspection.